Rename the strip description struct from `material_strip_spec` to `material_strip_order` everywhere it is used. That covers the maker signature, `material_strips::make`, both managers' builders and the recording test strip. The name should read as a request handed to the maker rather than a static specification.

Today `material_strip_spec` holds everything a strip is built from: kind, frame, the pos/name/flag maps, count, key, delegate and the weak show delegates. `material_strips::make` takes it and passes it to the installed `Maker`, or returns nullptr when no maker is installed. The frame and decoration managers each fill one in, copying their maps under `mutex_`, before calling `make`. The name "spec" suggests a fixed description. In practice each instance is a one-off request built per call and handed across to the strips' side, so I want it named for what it is.

This is a pure rename of the type and its parameter and local variable names. No fields or behaviour change. The header's `Maker` alias and `make` declaration, the `make` definition, `decorate_main_manager::buildStrip`, `frame_main_manager::init_frame_scroll`, and the test's `RecordingStrip`, together with its public member, the `setMaker` lambda and the assertions, all need updating together. I should also grep for any other users, such as the real strip maker, which probably takes the type too. The existing tests, which check kind, count and flags through the recorded member, are enough to confirm nothing shifted.